File dialogs and message boxes are answered through process-wide static responders. One test's answers can leak into others, and separate parts of the program cannot get their own answers. Each user of dialogs and boxes should hold its own instance, with its own test responder.

Right now FileDialogs keeps its responder in an anonymous-namespace global. setResponder, getSaveFileName and getOpenFileName are all static. Notice does the same with a responder and a choiceResponder. So whatever a test installs stays in force for every caller until someone resets it, and callers reach for FileDialogs:: and Notice:: directly. I'm making both classes ordinary objects. Each holds its responder as a member, and the getters and box methods become const. Callers then receive a reference to the instance they use. RecentFolder takes a const FileDialogs& in its constructor. SenceManage takes a const Notice& plus a SceneNames&, and its helpers readyToSend and nameText get these passed in explicitly.

I could keep the statics and add a reset hook, but that still leaves one shared state. Passing instances makes each dependency visible. The behaviour itself must not change. A save name without a suffix still gets the filter's suffix, and a cancelled dialog still returns an empty string. choose still falls back to responder true→0, false→1 when no choice responder is set. Every other call site of the old static calls probably needs a look. Tests should check that responders installed on two instances don't affect each other.